The collector-row model switches used by the model contexts currently sit in a private static that lives apart from the run state. Reloading a data set therefore does not visibly refresh them, and tests cannot inspect or reset them together with the rest of the state. They should be part of the run state, like the other loaded data. Month-start storage handling should take the start month from its caller instead of reading global state itself.

Right now `laufkontext_aus_zustand` takes the collector units as a second parameter. Every caller passes `kollektorblatt()`, which returns a function-local static. In this file `monatsinitialisierung` and `analytischer_monatsschritt` both do that. Everything else in the context except the date (numchar, vdatt, vdatz, anlage, stoffdaten) already comes from `zustand`, so the collector row is the odd one out. Its lifetime is not tied to loading a data set. I'll make `laufkontext_aus_zustand` read `zustand::kollektorblatt()` itself and drop the parameter. Both calls here then pass only `k.monatsergebnisse`. I'm not keeping the parameter with a default, because that would leave two sources of truth. Other callers of the old two-argument form need a look.

In the same area, `speicher_monatsanfang` compares `m` against `zustand::monatstart()` internally. I'll give it an explicit `startmonat` argument, and `monatsinitialisierung` will pass `zustand::monatstart()`. That keeps the storage routine free of hidden state, and the storage tests can drive it directly. A test should load two different data sets and check that the context's `kol` fields match the collector table of the set loaded last. It should also check that `stoffe` refers to `zustand::stoffdaten()`.